The test helper that sends fake mouse events can only make events that look like they come from a real mouse. Tests need to send the mouse copy the system makes of a pen event, so the sheet's handling of those copies can be checked apart from real mouse input.

Right now MouseEvents::send builds its QMouseEvent with the constructor that takes only local and global positions, button, buttons and modifiers. So every event it sends is a plain mouse event. The gesture tests that need a system copy of a pen press build their own QMouseEvent with a pointing device instead. That repeats the setup and skips the shared timestamp clock. I want a source argument on send, defaulting to Qt::MouseEventNotSynthesized so current callers still send real mouse events. The gesture tests can then pass Qt::MouseEventSynthesizedBySystem through a small wrapper.

Qt's constructor that takes a Qt::MouseEventSource also wants a scene position, so I compute the global point once with mapToGlobal on a QPointF and pass it as both scene and global position. The button and release masking stay as they are. The tests should then check two things: a late system copy after a handled eraser stroke is dropped, and a real click right after still moves the current cell.